The terminal file dialog does its disk work in the middle of handling a key. Entering a folder, going up, pressing F5, reacting to a watch event and filling in sizes and dates for the rows on screen all read or stat the disk right where the state is updated. On a slow or stalled file system, such as a network mount or a busy disk, the whole dialog freezes until the read returns. The dialog should ask for each read and apply the result when it comes back, so the screen stays responsive while a folder is read. Behaviour once the folder arrives should stay as it is today.

Right now the dialog-state functions do the reading themselves. `enter_folder` calls `read_or_left` and shows the result at once. `go_up` calls `enter_folder`. `read_again` calls `read_through_reader`. `folder_changed` checks `unchanged` against the disk. `apply_changed_names` hands `update_folder` a path and names so that it stats them. `look_at_rows_on_screen` stats rows through `look_at_rows`. Each of these blocks the key handler for as long as the disk takes. That is the whole problem: the logic and the I/O are interleaved in one call.

I want to split each of these operations in two. The first half builds a `FolderRead`, records in `state.reading` what the read is for (a `Reading::For` purpose, the path, and anything carried along), and returns it in a `TerminalStep` so the caller can do the read elsewhere. The second half takes a `FolderAnswer` or `NamesFound` and applies it. A small `asking` helper keeps that bookkeeping in one place. The alternative the code suggests is to keep `enter_folder` returning bool and only move the raw syscalls behind an interface. But that still blocks, and the callers, like `handle_resolution` and `activate_selected`, already return `TerminalStep`, so returning a read request fits the way those callers already work.

The pieces map out like this. `enter_folder` becomes a request, built with `left_at` so that the folder just left can come back unread while it has not changed. `take_folder` keeps the old checks: an interrupted read is dropped, and an error gives "Cannot open …", now with `answer.path`. If the answer carries a listing already made, it is shown as is; otherwise the bare folder is. `go_up` asks for the parent read in full order, with the filter in force and `show_hidden`, because the mark may land on any row and not just the first screenful. The carried string is the folder left, so `went_up` can put the mark back on it. `read_again` and the new `changed_names_found` leave the anonymous namespace, since whatever performs the reads has to call them. `look_at_rows_on_screen` becomes `rows_to_look_at_on_screen`: a const function that returns the items and their paths, so the stat happens elsewhere.

For `folder_changed` the branches stay equivalent. No names means clear the details and ask for a read again, but set `unless_unchanged` to the current folder. Names up to `changes_looked_up` ask for those names only. More names than that ask for a full read. `read_again` must then treat an answer whose folder is the very one already listed as "nothing changed" and return early, which stands in for the old `unchanged` check. F5 still clears details and always reads again.

Other files have to follow. `handle_resolution` now returns the step from `enter_folder`. A filter typed for another folder carries its pattern under `Reading::For::pattern`, while the same folder applies the pattern at once. The `set_name(state, "", false)` that used to follow opening a folder probably has to happen when the answer for `Reading::For::open` arrives; I need to check that the answer dispatch does this. `show_folder` becomes `list_folder`, `update_folder` takes a `NamesFound`, and completion probably needs a read for another folder too.

The tests should pin down a few things. A folder left and unchanged comes back as the same pointer. `left_at` returns null for a different path. A folder that has changed is read anew. The rows wanted for details exclude "..", and each row is asked for only once after `keep_details_seen`. Details follow their items through an update built from `NamesFound`.